When a presentation's converted picture cannot get room in the presenter's picture share, the receiver skips showing it but goes on decoding. The decoder keeps its pictures and reservation, so a stream that can never be shown still holds a large block of memory that other presenters in the room could use. In that case the receiver should hold nothing for the stream and wait for the next key frame before trying again. The per-presenter share should also be smaller, so that no single presenter can take the room that two large presentations are meant to share.

Today `Present` returns void. When `m_pictures.Take(bytes)` fails, or `m_picture.assign` throws `bad_alloc`, it returns quietly after discarding the old converted picture. `DecodeStep` cannot tell this apart from success, so it counts the picture as stored and carries on. The decoder's working set, which is probably counted against the same pool, stays allocated. Later inter frames keep decoding against references that will never be shown, and each new picture just repeats the failed reservation. With a smaller `kMaxPresenterPictureBytes` (208 MiB instead of 320 MiB), a large square presentation such as 3584 x 3584 lands in exactly this state: its decoder set fits, but the converted picture does not.

I'll have `Present` return a bool. It returns false only when there is no room for the converted picture. In that case it flushes the decoder, which needs a new `VideoDecoder::Flush` that drops its pictures and references and releases the picture pool's kept blocks and reservation. Then, under `m_mutex`, it calls `DropToKeyFrameLocked` so queued inter frames are discarded. Merely skipping the picture would leave the reservation in place. Dropping only the packets would leave the decoder's memory held. The other early exits still return true, because they are not a room failure: no backend, a side beyond `kMaxDecodeSide`, or a failed `I420ToRenderer` conversion. In `DecodeStep`, a false result breaks out of the loop without incrementing `stored`, since the flushed decoder has nothing left to hand out. The `bad_alloc` path has to give back the bytes it took before it flushes.

The header comment on `Present` and the sizing comment on the limit need updating. The test should show that a 3584 x 3584 key frame, like the over-wide 4100 x 64 one, ends with nothing stored and `PictureBytes()` at zero. A zero count is the proof that the decoder's memory was actually released, not just left unused.